The initial-value labels in the margins come from one shared per-kind table, so the orbit plane, vector-field and 3-D orbit views all copy the time graph's spacing after "=". Each view family needs its own spacing so its margin text reads as intended.

Today both `DrawInitialValues` overloads and `DrawMiddleLeftMargin` read `MarginLabels(kind).initial`. That is a single table holding "Initial x =" and "Initial x' =" for the second-order kind and "Initial … = " with a trailing blank for the others. Whether a blank follows "=" depends on which family of view draws the label, and the table has no way to express that. I could add three more string tables to `KindMarginLabels`, but that repeats every name three times. Instead I keep one list of base names per kind and a small family-by-kind table saying whether to append " = " or " =". The graph row reproduces the current strings. The plane row never adds the blank. The space row adds it only for the two- and three-variable kinds.

The helper builds strings, so it returns `std::vector<std::string>` by value. Callers hold a copy rather than a const reference. Both `DrawInitialValues` overloads need a family parameter. Every caller needs updating: the orbit plane, the vector-field base (which uses the plane form), the graph view, the test fixture, and the space margin. `MarginLabels` then keeps only the equation prefixes. The existing test should compare the count against the new graph labels. A further test should check the exact strings for every family and kind, including the second-order kind, which never has the blank.